When a save's COMMIT is sent but the answer is lost, the retry checks which delta rows the table already holds so it writes only what is missing. A new row whose auto-increment key the server assigns is never recognised as stored, so the retry inserts it a second time. Such rows should be found when the earlier attempt learned their key.

Today `Resolver::stored(delta, selectSql)` finds nothing for a table without a key, and nothing for an inserted row whose key the server gives. Its lookup cannot name that row, because the delta holds a null in the key column. After an unheard commit, the next save therefore re-inserts every such row. The earlier run, though, already had the key: right after a successful insert, `m_connection.lastInsertId()` holds it. So the apply result should carry, for each written row whose key the server gave, its id, the row as sent and that key. I then pass that list into `stored` as an extra argument that defaults to empty, and hand it on to `storedQuery`, which can look the row up by the given key. The default keeps existing callers compiling.

Matching is by id together with the sent row bytes. That way a row edited since the earlier attempt is not taken for the stored one. Rows without a matching given key, and tables without a key, still find nothing. The wrapper that calls `stored` probably needs the same optional parameter. Tests should pin these cases: an inserted row with a matching given key counts as `applied`; one without a given key does not; a changed newRow does not match.